When the office is given a document whose body holds only hidden sections, it hangs. Packaged documents are already given an empty paragraph after those sections so they load, but a flat XML document of the same kind still hangs. Flat documents should get the same treatment, so that converting them finishes instead of stalling until the quiet limit ends it.

Right now, readFromWhatTheOfficeCanTake asks PackageWithParagraphAfterHiddenSections for a patched copy of a file URL's document. That helper opens the file as a zip package and rewrites content.xml. A flat XML document is not a valid package, so the helper returns nothing and the URL is loaded as it is. For a body of only hidden sections, that load hangs. The helper should also handle a single XML file. It should go on only when the path is a regular file that begins with an XML declaration and is no larger than ZipPackage::kEntryLimit. In that case it patches the whole file the way it patches content.xml. With that wider job it becomes DocumentWithParagraphAfterHiddenSections, and here I rename the call and the local from "package" to "document" so they match.

The stream, InputStream and DocumentBaseURL path stays the same, so relative links still resolve against the source URL. A content.xml declared in Latin-1 probably still hangs, since the patch works only in the office's own encoding. The quiet-limit tests should therefore build their hanging document that way. Tests should also cover flat hidden-section cases whose Word output shows the expected text.